The GNOME Shell test helper and the wallpaper tests that use it do not match the project's configured code formatting. Some lines run past the column limit. Some short bodies are split across lines that would fit on one. Argument lists are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces changes, so any formatting check flags them and unrelated future edits pick up noise. The files should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The helper starts private session buses with dbus-daemon, takes screenshots through the org.gnome.Shell.Screenshot method over gdbus, and plugs a second monitor in or out through org.gnome.Mutter.DisplayConfig by reading the current state's serial and applying a new monitor configuration. None of that logic is wrong. The problem is only that the text of these calls does not match what the project's formatter emits, so running the formatter rewrites them.

I can see several kinds of mismatch. Write is a one-statement function spread over three lines, but it fits on one, and the formatter's short-function rule would collapse it. The dbus-daemon argument list and the gdbus Screenshot argument list are wrapped at the opening brace, so the continuation lines hang deep to the right. The formatter prefers to break earlier, after the call's opening parenthesis or after the assignment's equals sign, and indent the braced list, which keeps more of each list on one line. The apply.insert call in PlugSecondMonitor has the same problem. In the test file, one WaitUntil line in Seen and one lambda in IsTheExtensionsToShowAndToEnd run past the column limit.

The display_config vector is the odd case. A hand-packed layout of three lines reads better, but the formatter puts each element on its own line when a braced initializer cannot fit on one line in its preferred shape. I could keep the packed form by wrapping it in formatter-off comments or by adding a trailing comma trick. That would make these lines an exception that every later edit has to respect. I would rather accept the tall, one-per-line list and have the file pass the formatter as it is. The same reasoning rules out editing the formatter configuration to suit these lines: the configuration serves the whole project, and the fix belongs in the files.

The main risk is changing behaviour by accident while moving text around. Every string literal has to stay byte-identical, including "--address=unix:path=" plus the path, the object paths, the method names, the "false", "false" arguments to Screenshot, and the "@a{sv} {}" tail. The argument order must not change either, because gdbus and dbus-daemon read their arguments by position. The conditional that adds the Meta-1 monitor only when In is true must keep its parentheses, so the concatenation and the ternary still group the same way. The 10s and 5s timeouts in WaitUntil stay where they are.

I will let the formatter produce these edits rather than typing them by hand. That way the result is exactly what it will accept. Any other files it touches in the same run probably need a look, so the whole tree ends up consistent and not just these two files.

There is nothing new for a test to check, since behaviour is meant to be identical. What should hold is that the existing wallpaper tests still pass: Seen still waits for an animated screenshot of the expected width, and disabling Boska still logs the wallpaper ending with status 0. In addition, a second formatter run over both files should report no changes. That is the real check that the problem is fixed.